The read-ahead step that finds where the next line starts calls a general library search once per line. Lines are usually short, so that per-call overhead weighs on every line. The line scan should be as cheap as the other per-line scans, and must give the same line boundaries, including for a last line with no line feed.

Today fetch_ahead moves r.ahead with memchr over the rest of the block. If no LF is found it lands on r.end, otherwise just past the LF. That is correct, but it means a library call for each line. Nearby scanners like value_end and name_end already work sixteen characters at a time on the block, and value_end relies on a NUL at the block's end to stop. I want the LF search to work the same way: load 16 bytes unaligned, compare each against '\n', take the movemask, and return the position of the lowest set bit plus one. If no block holds an LF before p reaches end, return end.

This reads up to 15 bytes past end. It is only correct if the block carries at least that much slack, and that slack is zero with no LF, so no match can fall past end. I still need to check that the allocation pads the block that way. Tests should cover an LF at offsets 15 and 16 of a chunk, empty lines, a final line without an LF, and a block whose length is a multiple of 16.